The source layout is inconsistent with the project's formatting rules. In DrawLine, the short if/else bodies are wrapped onto separate lines while similar code elsewhere keeps them on one line. Bring the file in line with the formatter so that reformatting produces no churn and reviews show only real changes.

DrawLine ends with two if/else pairs that choose between the steep and shallow cases. The first calls Walk<Pixel> when both endpoints are inside. The second calls WalkClipped<Pixel> otherwise. Each branch body sits on its own line. That layout probably dates from an older line-length limit or older formatter settings. The current configuration appears to allow short if and else bodies on the same line when they fit, so running the formatter rewrites these lines. Matching edits in the headers, the circle code and the benchmarks suggest a project-wide reformat.

I am only joining each if and else with its body. I am not reordering the arguments or changing the conditions: dy > dx, the dy >> 1 and dx >> 1 starting errors, and the true and false steep flags all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing line-drawing tests passing, plus a formatter check that reports no further changes, is enough.